When a matrix CSV import stops at a data line that is too short, the values that line does give are dropped along with the missing ones. What came before the error is kept, but not these. The import should keep every value actually present in the file up to the point of failure, so the user loses less data.

In ReadMatrixCsv, each data line i is split and must supply fields 1 through i−1 as the lower-triangle values. Today the size check comes first: if fields.size() is smaller than i, the Error is thrown before anything from that line reaches texts.Values. Earlier lines survive, but on a line like "C,2" the value 2 is lost. That does not match the test's promise that a short line leaves "what was imported".

I will append the fields before checking. The loop runs j from 1 while j < i and j < fields.size(), then the existing throw fires, so the error text and the line count in it stay the same. I am keeping the throw rather than padding, because a short line is still an error. A line with only its label appends nothing. The test for a short data line should change "C" to "C,2" and expect Cell(1, 3) to be "2", with still exactly one error message.